Maildir folders created by other programs can break the store or the add-in. A name with a raw UTF-8 character or a bare "&" that begins no valid shift is rejected as a bad name, so one oddly named folder makes the whole store unreadable. A folder whose name contains ";" gets an EntryID that breaks the add-in's settings, because those settings join EntryIDs and StoreIDs with ";". Folder names should always be readable. EntryIDs should never contain ";". IDs already handed out must keep resolving.

Today decodeLevel goes through decodeMailboxUtf7. That function throws badName when an "&" has no terminating "-" or when a shift holds a character that is not base64. It is also loose in the opposite direction: it accepts lone surrogates and nonzero padding bits and quietly turns them into garbage. I want the shift decoding in a helper that fully validates the run and reports failure without touching the output. A strict mode and a lenient mode can then share it. decodeMailboxUtf7 stays strict. decodeLevel becomes lenient and keeps "&" as literal text when the shift after it is invalid. encodeLevel still writes the Dovecot form, and childMaildirName and parentMaildirName keep the parent's spelling as it is, so that other programs' directories stay untouched. The header comments need to say this.

For EntryIDs I escape ";" as "%3B" and "%" as "%25" in a folderEntryId / maildirNameOfEntryId pair. MaildirFolder::EntryID uses the first function. GetFolderFromID tries the unescaped form first and then the raw id, because IDs handed out earlier were bare Maildir++ names. An earlier ID that contains "%" could decode to a different name, which is the reason for the raw fallback. Tests should cover these cases: a stray "&", an unterminated shift, a lone surrogate, raw UTF-8 mixed with valid shifts, round trips of names containing ";" and "%", and an unchanged ID for a plain name.